Every decode in the helper process gets a brand-new memfd for its pixels. The helper zeroes it, and the client maps it. When the picture is destroyed, the mapping is torn down again. With many pictures decoded one after another, this means repeated allocation, zero-filling and page faults for buffers of the same size. When a picture is gone, its pixel memory should serve the next decode of a picture that fits it. A picture still on screen must never have its pixels overwritten. Each decoded picture must still come out exactly right.

Today the helper's `HelperOutput::allocatePixels` hands back zeroed BGRA rows in a memfd, and the client adopts that memfd as the picture's buffer. The existing test `ThePictureAdoptsTheHelpersPixels` pins down that `DestroyDIB` unmaps the bits immediately. So every picture pays for a fresh descriptor, a fresh mapping on both sides and a zero fill. The decoders that write every pixel anyway (the core path, and the GDI+ whole-picture copy onto a target of its own size) pay for that zero fill for nothing.

I want the client to keep a destroyed picture's memfd, with its mapping intact, in a reuse cache. It sends that memfd along with the next decode request as a second descriptor. The helper writes into it when the size fits, and `ReadHelperAnswer` takes the offered pixels over with their mapping as it is. A cache inside the helper alone would still leave the client mapping anew each time, so the buffer has to travel with the request. The transport already passes one descriptor per message. `sendWithFd` and `readAll` need room for a second one, and the receive loop has to keep closing any extras a peer sends. The helper also needs a way to skip zeroing: `allocatePixels` gets a contents argument, and the two full-write decoders pass the unspecified mode. That is correct only where every byte really is written, and I need to check each call site before opting it in.

The edge cases are about choosing the buffer. A memfd belonging to a live picture must never be offered. A cached memfd that is too small can't be used. One far too big shouldn't be used either, or a tiny picture would hold a huge buffer. Because cached mappings now outlive `DestroyDIB`, tests need a way to drop the reuse caches, and a counter of how many decodes came back in the offered memfd.

The old test therefore changes: the bits stay mapped after `DestroyDIB` and go away only once the caches are dropped. The new test decodes solid-colour 100 x 50 pictures and checks all 5000 pixels each time. The first two decodes, both alive, must not reuse anything and must have different bits. After the first is destroyed, the third must reuse it, at the same address. The second picture must still be green, and a fourth decode reuses the third's buffer. Finally, a load offered a memfd far too big for it must not count as reuse, and the next decode must not reuse anything either.